When the streaks window is zoomed, the summary text at the top, which says what the tables cover and gives the main findings, stays at its old size while the headings and tables around it grow. At 200% it looks out of place and is hard to read for the people who zoom. Every piece of text in the window should scale with the zoom. The summary should still show a dotted frame when it has keyboard focus.

Today `m_scopeLabel` is built with `paragraph()` and gets a focus policy so that Read streaks and Tab can reach it. It shows focus through a stylesheet rule that gives `QLabel:focus` a dotted border. That stylesheet is the likely cause. Once a widget has its own stylesheet, Qt's style sheet handling resolves its font separately, so the font set by zoom on the window probably no longer reaches this one label. The other labels and tables have no stylesheet and scale correctly.

I don't want to fix the font from the zoom code, because that would make this label a special case. Instead I'll remove the stylesheet and draw the frame myself. I'll add a small `FocusableLabel` subclass, local to this file, that paints the normal `QLabel` and then, only while it has focus, calls the project's `drawFocusFrame` helper over `rect()`. This needs includes for the focus frame header and `QPainter`. The label is no longer made by `paragraph()`, so I set plain text format and word wrap directly, which is probably what `paragraph()` did. The object name and the `Qt::StrongFocus` policy stay as they are. One thing to check: the frame must appear and disappear as focus comes and goes. The default focus in and focus out handling should trigger a repaint for a focusable widget, but I want to confirm it.

The zoom test currently checks only the afterStreak table's point size. It should instead check that every `QFrame` in the window, labels and tables alike, ends up at exactly twice the afterStreak table's original point size at 200% zoom. It should report the class name of any widget that fails, so a future stylesheet that blocks the font change is caught.